A copy that is saved while its file is still being recovered, such as a stopped row or a checkpoint, gets the source file's permissions right away. Partial copies should stay private to their owner (0600) until recovery finishes. Only a finished copy should carry the source's permissions under the umask.

Right now SaveTree::Save always hands PlaceFile the source's mode masked by 0777 and the umask, with no regard for whether the copy is complete. RowCheckpoint::Bring places the copy early, and RecoveryRun::RecoverRow saves it when a row is stopped. In both cases a half-read file shows up at its destination with its final, possibly wider, permissions. I'll give Save a `finished` flag and pass 0600 to PlaceFile when it is false. The flag defaults to true so that any other callers, which probably save finished rows, keep today's behaviour. SaveRow gains the same parameter. The stopped-row path passes false, and so does the checkpoint's first placement. I still need to check that FinishRow's path passes true, or relies on the default, and that the final mode actually replaces 0600 when a checkpointed file is finished later.

The test should stat a stopped row's saved copy and expect its mode masked by 0777 to be exactly 0600. Finished copies should keep their source-derived mode.